Copying a file over another in the file-set code is atomic, but it may not have reached the disk when it reports success. A power cut right afterwards can lose the new copy while later steps assume it is there. The replacement should be durable before success is reported, like other file writes.

Today `copyReplacing` reads the source, then writes the bytes through a `QSaveFile` and returns the result of `commit()`. That replaces the target in one step. `commit()` syncs the new file's data, but nothing here forces the folder entry onto the disk, so "true" does not mean the copy would survive a power cut. The project already has `core::replacefile(folder, name, data)` returning a `Status`. The serialbook's `savefile` is moving to it for exactly this reason: file and folder on disk before returning. So rather than add syncing around `QSaveFile` here, I hand the bytes to that one helper.

The order changes a little. I read everything and check `in.error()` before touching the target, so a failed read leaves the destination alone. There is no partial-write branch or `cancelWriting` to maintain any more. `QFileInfo` supplies `absolutePath()` and `fileName()`, so a relative `to` still resolves. The function stays a bool, and the error text from `Status` is dropped, as before.

A test should pin these down. An existing target ends up with exactly the source bytes. A missing source returns false and leaves the target unchanged. No stray temporary file remains next to the target.